Adding a batch of partials by frequency still asks, slot by slot, whether each new partial keeps its old phase. That per-slot check is wasted work on a path that runs every build. I want the batch add to be cheaper while the resulting phases stay exactly the same.

Today addPartialsHz loops over the new slots from first to first + added. For each slot it calls keepsPhase(j) and, when that returns false, sets the phase from phaseCycles. When no remap is in effect, I read keepsPhase as reducing to a simple rule: in a retune build, slots below previousCount keep their phase. That needs confirming against keepsPhase itself before I rely on it. If it holds, the phase reset is really one contiguous range. It starts at previousCount when retuneBuild is set and previousCount > first, and otherwise at first. It always ends at first + added.

I keep the per-slot keepsPhase loop when remapValid, since a remap can scatter the kept slots. The other branch gets a plain range loop with a comment tying it to keepsPhase, so the two stay in step. In a retune build, if previousCount is at or past first + added, the loop simply does nothing. A test should check that phases match the per-slot form in several cases: retune and non-retune builds, with previousCount below first, inside the added range, and beyond it, each with and without a remap.